When a long clip's text is found to contain a link only after its row has already been laid out and painted, the list keeps showing the old layout. The link stays unmarked until something else causes a repaint. Rows should redraw with the link as soon as it is found.

Right now ClipRowDelegate::rowLayout builds each ClipRowLayout from a ClipRowContext that carries the style, the date format, the image label and the direction. It caches the result in layouts_, keyed by row and width. The layout has no way to learn about link detection that finishes later, for example on a long text. So a cached layout without the link is served again on every paint. I want the delegate to own a ClipLinks object and pass a pointer to it through the context. When ClipLinks reports a new link, the delegate should clear layouts_ and emit a new linkFound signal. ClipListView connects that signal to viewport()->update().

I prefer this to the thumbnail painter's setRepaint callback style because a Qt signal keeps the delegate free of any knowledge of the view. links_ is declared after layouts_, so the capture of this in the callback is fine. Clearing the whole cache is coarse, but it is simple and correct. Heights may change too, and the heights_ bookkeeping probably still needs a look. A test should check that a late-found link emits linkFound and that a later rowLayout call returns a fresh layout.